The countdown timer can run out, but nothing useful happens when it does. On Windows its time-up actions play a sound and shut the computer down, but the desktop layer gives the countdown no way to do either. On Linux, the shutdown command line that the Windows 9x family uses is also handed to the program launcher and fails. The countdown should play a chosen sound file once and power the machine off through the desktop's own power-off, on every desktop. Tests should be able to check the order in which these happen.

The desktop interface already covers messages, starting programs, opening documents and the tools launchers. It has nothing for making a sound or ending the session, so the countdown's time-up code has nowhere to go. I want two new virtual services on Desktop. The first is PlaySound, which plays a file once with no window and no waiting and returns false when it cannot play. The second is ExitWindowsEx, which takes the Windows flag values. I am keeping the Windows name and flags so the countdown code can pass the flags unchanged. That means defining EWX_LOGOFF, SHUTDOWN, REBOOT, FORCE and POWEROFF as a plain unsigned enum, so the values combine with bitwise or. The Linux side will accept only a shutdown or power-off, with or without force, and refuse everything else.

The other case is the family without ExitWindowsEx. There the countdown starts "RunDLL32.EXE SHELL32.DLL,SHExitWindowsEx 1" as a command line. Rather than let splitCommandLine try to launch RunDLL32, I am adding a free helper, ShutdownCommandFlags. It returns the flags when the line is that command and nothing otherwise, which is why optional is included. StartProgram on Linux checks the helper first and sends a match to ExitWindowsEx. The parse probably needs to match the program name without regard to case, and other numbers or extra words have to give nothing.

Every Desktop implementation has to override the two new pure virtuals. LinuxDesktop will use libcanberra for sound and logind for power-off. FakeDesktop will record the sounds and the exit flags, plus an ordered event log that covers messages, sounds, shutdowns, starts, opens and programs. Tests can then pin down the order of the time-up actions, that the RunDLL32 line turns into a single exit call with flags 1, and that an unrelated line still starts normally.